The settings backend tests have grown long and repetitive. Several tests check nearly the same thing in slightly different ways. Reading a hand-written file and rejecting a broken one are separate tables. File order, spelling and deletion are spread over three tests. The unwritable-folder case and the recovery case each set up their own blocked folder. The round-trip table holds many near-duplicate rows. I want a shorter suite that still covers the same behaviours, pins the exact on-disk text where that matters, and is easier to read and extend.

Right now the suite is built from many small tests. `roundTrip` runs a long table of value, key and section rows, including several rows built with a `Units` helper. It checks the file by counting lines that are neither empty nor `;` comments and expecting two. `readsHandWrittenFile` and `unparseableFileIsKeptAside` are two data-driven tests over the same kind of input: hand-written bytes in `[A]`. Writing order, spelling, and the "deleted section comes back last" rule sit in three tests that check text loosely with `contains` and `indexOf`. The unwritable-folder checks and the later-recovery checks each build their own blocked folder.

Most of this can be folded together without losing any behaviour. The two hand-written-file tables both start from a `text` column, so I will merge them into one. A null expected value marks a file that should be kept aside as broken. That lets one body handle both branches. The broken branch is also the natural place for the "a second broken copy within the same second gets its own name" check. That check currently lives in a separate test with three files. Two copies are enough to show that the second does not replace the first, and that each copy holds its own bytes.

For ordering, I would rather compare the whole file text exactly than chain `indexOf` comparisons. The exact text is "; Kvo View settings", a blank line, then the sections, with a blank line between them. This pins the comment header, the first-written spelling `Display`/`Zoom` surviving later writes as `DISPLAY`/`zoom`, the key order, non-ASCII names, and the rule that a deleted section re-created as `DISPLAY` goes to the end under its new spelling. One test writes, checks the text, deletes, writes again and checks the text again. In `roundTrip`, I can likewise replace the filtered line count with a plain newline count of four: the comment, the blank line, the header and the setting. That is stricter, because a stray blank line now fails it.

The round-trip table can lose rows that add little beside their neighbours, such as plain text, a header-like value, a lone space, and the noncharacter and extra surrogate positions. I can also fold the two backslash rows into one and build the control-character string inline, so `Units` goes away. I accept that this narrows coverage, and I keep one row per escaping concern: line breaks, tabs, equals, comments, backslashes, outer spaces, control characters, non-ASCII, a lone high surrogate, and reversed surrogates. Keys keep their bracket, comment, outer-space, trailing-backslash and empty cases, and sections keep their bracket, outer-space and empty cases.

`unwritableFolder` absorbs the recovery test. Both data rows now go on to unblock the folder: the read-only variant restores owner write permission, and the blocker variant removes the blocking file. Then another instance writes `B`, our instance must still hold `k1=one, k2=2` under the first spelling, and a successful write flushes everything. A fresh reader then sees `k1`, `k2`, `k3` and no `Gone` section. Running the recovery path through both kinds of failure is better coverage than before, not worse.

Finally, the kill test's last check loops over `Get` and checks the section size. I can replace that with one sorted comparison of `Flat` output against the expected `a%1=v%1` and `b%1=v%1` entries. This is shorter, it catches extra entries as well, and on failure it prints the full mismatch. The comments above merged tests should state the behaviour each one covers, such as keeping broken files aside and saving held changes once the folder works, so the shorter suite still explains itself.